The deduplicator has no way to treat lines as equal while ignoring accents (café and cafe). It cannot sort runs of digits as numbers, so file9 ends up after file10. It cannot compare lines by only part of their text: not by sort-style fields with `--key`/`--field-separator`, and not by a regular expression with `--key-pattern`. Users also want `--check`, which tells through its exit status whether a file is already a valid output for the given options and, unless `--quiet`, names the first line that is out of place. The option table should also refuse to build when a row is inconsistent.

The option table kOptions is the single source for the parser, --help, the manual page and shell completion. Each row gives a long name, an optional letter, an argument descriptor and a pointer to what it sets. That pointer is a bool member for a flag, an optional or vector member for a value, or a function for an action such as --help. The comparison options today are case sensitivity, width and trim. Nothing lets a user collapse accents, order numbers by value, or compare only a part of each line. Nothing answers "is this file already deduplicated and sorted?" short of running the whole thing and diffing the result.

I add rows rather than special parsing, because the table is where options live and everything else follows from it. --ignore-accents and --natural are plain flags. --key (-k) targets a member that can be given several times, since several keys are compared in turn the way sort takes them. --field-separator (-t) and --key-pattern take one value each. --check (-C) is a flag. Each of the value options needs an argument descriptor with its own placeholder: kKeyArgument, kSeparatorArgument and kRegexArgument. Those constants and the new Options members have to be added in options.h, and completion probably wants to treat a regex or separator differently from a file. The help text has to state the behaviours users will meet. Accent folding uses the locale's first collation level, so width is ignored too and Swedish å stays its own letter. a01 and a1 stay distinct under --natural. A line the pattern does not match is compared whole. I also widen the header comment so that it says the member type decides parsing, and that engine behaviour belongs in EngineOptions.

With three new letters and six more rows, a clash or a mismatched row becomes easy to write and would only show up at run time. One example is a flag given an argument placeholder, or a value with none. The rows are constexpr, so I add a constexpr rowsAreSound with a static_assert. It checks two things. First, a row whose target is a bool member or an action function must have a null placeholder, and any other row must have a non-null one. Second, no two rows may share a long name, or a non-zero letter. A unit test could cover this too, but failing the build costs nothing and catches the mistake at the moment the row is written.

--check only makes sense against a list that is sorted and distinct under the current options. In parse, after the existing incompatibility checks, I reject --check together with --merge, --keep-order, --occurrences, --by-count or --output. The first four make outputs that are not lists of lines in collation order, and --check writes nothing, so --output has nothing to do. The error text follows the existing form, "options '--check' and '…' are incompatible". --check reads one file at most, so a second operand is refused by naming inputs[1]. The check sits before the default "-" is pushed, so no operand still means standard input.

--quiet now also hides the line that --check reports, and its help says so. The run path goes to a separate check routine that returns 0 or 1 and prints FILE:LINE: disorder or duplicate. The merge gets the key passed through, so --merge also compares by key.

Tests should pin down the parse errors for each incompatible pair and for a second operand. They should check that -k can repeat and that -t and -C are accepted. For --check, they need exit 0 on a good list, and exit 1 with the disorder or duplicate message on a bad one, with the message gone under --quiet.